The forms object exposes its internals. Tests read the `count` field directly and call `SetModified` to silence the unsaved-changes prompt at close. Callers should only see the form count and header through accessors. The modified flag should change only by editing, loading or saving. Stale flags should be impossible to forge.

This test reaches into `main->Program().forms` twice. It compares the raw `count` member to 1 after opening the database, and at the end it calls `SetModified(false)` so that closing the main window does not ask about unsaved designer changes. If `count` and the modified setter stop being public, both uses break. The right replacement for the count check is `GetFormCount()`, which the other tests already use. The end of the test still needs to leave nothing dirty.

I could keep the setter around for tests only. Calling `Save()` and asserting `.ok` is more honest. It clears the flag the same way a user would, and if the save fails, the test reports it here instead of at a confusing prompt during close. The database lives in the test's own path, so writing it should be harmless. I'll add a comment saying the save exists so nothing is left to ask about at close. The sibling tests in other files get the same treatment.